The register windows mix two naming styles. Some methods start with a capital letter (UpgradeTableLayout, ApplySearchFilter, Choose, ResetSearch, FindMaterial and others), while the rest of the code uses lowerCamelCase. The mix makes the shared register base and its callers harder to read, and every new caller has to guess the casing. The wanted outcome is that these shared helpers and window methods follow the project's lowerCamelCase convention everywhere, with no change in behaviour.

The invoices window opens its heads table and widens older layouts through UpgradeTableLayout. It also re-applies the search filter through ApplySearchFilter in three places: when it stores a leaving invoice, after a successful addRow, and in ShowInvoiceDetails when the search box holds text. These names are capitalised only because they were named that way, unlike neighbours such as openTable, guarded or storeLeavingInvoice. The plan is a pure rename to upgradeTableLayout and applySearchFilter. The arguments, the order of calls and the surrounding conditions stay as they are. The stock, clients, invoice editor and switchboards windows call the same helpers, or have their own capitalised methods such as Choose, ResetSearch, PrepareAdd and MoveEntry. Those move together, because the build breaks if a declaration and a call site disagree.

I rename rather than add lowerCamel aliases, so that no two names exist for one thing. The declarations in the shared base headers still need a look, along with any grep for leftover callers, including slots wired by string name if there are any. Members like NewInvoiceMode, SearchMode and StoredWhenLeft are fields, not methods, and I leave them for now. FormCreate in this window keeps its name here, although other windows move to openRegisterTable; that probably deserves a follow-up. A test only needs to show that nothing changes: the project still builds, and searching, adding and upgrading a table behave exactly as before.